With the interface set to English, importing a bad csTimer file into the timer window still reports the fault in Japanese. Database errors shown by the timer window or by timer mode's startup stay Japanese too. These messages should follow the chosen language like the rest of the window does. English users should get an error they can read, and a test should hold this in place.

Right now TimerWindow passes reading.error and db_.error() through qtText, and TimerMode does the same with opened.error. Those strings are already filled in from the Japanese formats in kCsTimerMessageFormats and kDatabaseMessageFormats, so qtText shows them word for word and never translates them. The times command-line tool already solves this: its shownFault collects both format tables and hands the filled text to shownText, which finds the format the text came from and translates it. I'll move that table-building into timer/ as timesFaultFormats(). Then the tool, the window and the mode all share one list, and the GUI side can call translatedFilledText with it. I don't want a second, slightly different list living in the UI. Every place in the window that shows a db_ error gets the same treatment: import, export and reportFailure. Texts that match no format should probably still come through unchanged.

For the test I open the window in English and import three things: a file the reader rejects with its own fault, a file that isn't csTimer at all, and a path that doesn't exist. Each message should contain no Japanese. The first two should also be non-empty. hasJapanese moves into the shared test header so both test files can use it.